The fuzz checks on how the proxy rewrites a request head miss two things. A Proxy-Authorization line is treated as an ordinary end-to-end field, so the checks expect the proxy to pass the client's proxy credentials on to the origin. Also, nothing checks where a zone identifier may appear in the host. The checks should require that proxy credentials are never forwarded, and that a zone only ever goes with a link-local IPv6 address.

CheckJudged splits field lines with IsFramingOrConnectionField. Lines outside that set must reach the output unchanged and in order, so `sent` has to equal `kept`. Lines inside it, other than Content-Length, only have to read ": close" after the name. Proxy-Authorization is not in the set, so the harness requires it to be forwarded verbatim. That is the wrong contract: the field is meant for the proxy and should stay with it. I add "proxy-authorization" to the set, which takes it out of both `kept` and `sent`.

Adding it to the set exposes a loose spot. The tail check accepts any framing or connection field in the output as long as its value reads ": close", so "Proxy-Authorization: close" or "Keep-Alive: close" would pass. I tighten the check so that the only such field the proxy may emit, apart from Content-Length, is a Connection field whose value is exactly ": close". I update the comment to say that Connection says close, the framing fields are the proxy's own, and fields meant for the proxy stay with it.

For the host, I check before the tunnel early return so CONNECT heads are covered too. If HostName contains '%', the part before it must pass an IsLinkLocalIPv6 helper. That helper probably needs adding, or at least a look at whether the http layer already exposes one. The proxy's parser has to match both rules: it drops Proxy-Authorization, emits no stray framing field, and refuses a zone on anything but a link-local address. The fuzzer should then pin down that a head carrying proxy credentials forwards everything except them, and that a zoned global or IPv4 host is never accepted.